Indexing spends much of its time waiting on memory when it looks up words in the word table, and messages are often short. Each message's words are fetched ahead only within that message, so the lookahead starts cold at every message and barely helps short ones. Lookups should instead stay ahead across the whole batch of messages read together, including across message boundaries. The index, the per-message counts and the behaviour when indexing fails partway must stay exactly as they are today. Only the time spent waiting on memory should drop.

Today `stepIndex` reads a batch of texts and then, for each one, calls `breakText`, which clears and fills that text's own `words` string and `wordAt` vector. It then calls `lookUpWords` on that text. `lookUpWords` bumps `textSeq_`, sets `currentMsg_`, and walks the words in order. It prefetches the table slot of the word `kSlotAhead` (16) places on and the entry of the word `kEntryAhead` (8) places on, but only within the current text's `wordAt`. After each text that does not fail, `count_` and `indexedRun_` go up.

The cost lies in that per-text window. At the start of every text the first 16 slots are prefetched in a burst, and nothing is ever fetched for the following text while the current one finishes. For a text with a handful of words the prefetches arrive too late, and the first eight or so lookups of every text get no entry prefetch at all. With many short messages in a batch, the pipeline drains and refills over and over.

My plan is to break every text of the batch first, into one shared `batchWords_` string and one `batchWordAt_` vector. Each `BatchText` then keeps only `firstWord` and `endWord` into that vector, and `lookUpWords(texts)` runs over the whole batch. The prefetch indices are measured against the batch-wide count `n`, so the slot and entry fetches run straight into the next text's words. The per-text bookkeeping (`textSeq_`, `currentMsg_`, `count_`, `indexedRun_`) moves into `lookUpWords` and still happens once per text, in the same order as before.

I considered keeping per-text buffers and passing the next text into `lookUpWords` just for prefetching. That splits the lookahead across two containers and still leaves the window short whenever several tiny texts follow each other. One flat array is simpler, and it also stops reallocating two buffers per text. `breakText` loses its `const`, since it now appends to member buffers. Both buffers are cleared once per batch in `stepIndex`, and `TextWord` has to be declared next to the new members in the header.

Edge cases. A text with no words has `firstWord == endWord`. It still advances `textSeq_` and `currentMsg_` and is still counted, which matches today. If `failed_` is set inside a text, the inner loop stops, the outer loop breaks, and that text is not counted, as before. One difference is that all texts are now broken before any lookup, so on failure some breaking is wasted. That does no harm because the buffers are cleared at the next batch. The `t.heading` and body range used by `breakText` stay untouched, and the offsets fit `uint32_t` only while a batch's words stay under 4 GiB, which probably holds for a batch, though I should check the batch size limit.

A test should index a set of messages, including empty and one-word ones, and compare the resulting index and `count_` with the current results. It should also force a failure partway through a batch and check that the count stops at the last completed text and that no words from later texts were applied.